The sweep command's summary does not report clock drift, although other measurements do. After a completed, non-quiet sweep, the summary should also give the output's clock drift relative to the input's. That shows whether the card's output and input run on separate clocks.

Today SweepCommand::Run finishes the progress display, prints Summary() to stderr when the sweep ended with ExitDone and the run is not quiet, prints the gap-counts line unless quiet, and returns Report(end). The swept sine carries no drift tone of its own, so no drift figure ever appears. I want a 2 s tone played after the sweep, measured with the existing MeasureDrift machinery through a small wrapper, MeasureDriftAfterwards, that sends its progress to stderr.

The tone only serves the summary. So a quiet run, or a sweep that did not end with ExitDone, keeps the old path exactly: the gap line unless quiet, then Report(end). Otherwise I measure, and print Summary() plus DriftText only if the drift run itself ends with ExitDone. The gap line is printed either way, and the result is Report(drift.end), so a stop or stall during the tone ends the command. DriftText should print 0.00 and never -0.00 for a drift that rounds to nothing. A test should look for "Clock drift: " in stderr after a fast sweep and check that the value is near zero.